Any code holding the application context can currently get the engine in its writable form and change it, so lasting engine changes can come from anywhere. Writable access should be limited to the main window's shell code, the automation object that binds to the program's engine, and tests. The online-connection code should keep working exactly as before.

In TCollegamento::Collega, the connection code calls contesto.MotoreModificabile() to hand the engine the HTTP client and the online server address with its three interface strings. AggiungiVoci makes the same call to add each online version. Once the context's writable accessor requires an argument that only permitted callers can build (probably a key type), these calls stop compiling. The main window is the intended gate for changes that last, so I route them through principale_.MotoreModificabile(). I will not build the key here, because that would undo the point of the restriction.

Only the engine calls move. The local contesto reference stays: it still serves Nota().SetHttpCli, AggiungiTraduzioni and the assente lambda. The options dialog needs the same treatment. The automation object passes {} directly, and tests reach the engine through a support helper. Behaviour should not change, since the main window forwards to the same engine. A test should check that after connecting, the online versions are added to the program's engine and listed among the translations.